The main window can only show one menu item as checked, the run-messages toggle, so no other command can carry a check mark. The queue list also has no right-click menu, and the program cannot hand a file to the system to open it. Any checkable command should show its state, the queue list should offer its commands on right-click, the menu key and Shift+F10, and files should open in their associated application.

Right now the window interface has a single setRunMessagesChecked(bool). The Qt window keeps one runMessagesAction_, picked out by comparing against Command::ShowRunMessages, and the test window records one runMessagesChecked flag. That does not scale: every new checkable command would need another setter and another member in every window. Instead I'll use setCommandChecked(Command, bool). The Qt window keeps a map from each command with info.checkable set to its action and looks the command up with at(), so an unknown command fails loudly. The test double records a std::map<Command, bool>, and tests can assert the state of any command.

The window also needs an openFile(path) that reports success. Win32 uses ShellExecuteW, where success is a value above 32. Qt uses QDesktopServices. The test double records every path it is asked to open and returns a settable filesOpen flag, so a test can cover both the success and the failure branch of the core. The queue-list menu draws its items from kCommands entries placed in QueueListMenu. On Win32, an lParam of -1 comes from the keyboard and has to open the menu at the list's corner. The Win32 window and the Qt window both need the new overrides, or they will not compile.